Each frame, the scene's per-item work costs too much. The Update loop copies every item's world matrix into its previous matrix even when nothing has moved. The script loops in Update and RenderDone also call into every item that has a dispatcher, even when the call cannot reach anything. Large scenes of mostly static, unscripted items should skip this work without any change to what scripts or motion consumers see.

Right now zScene::Update walks m_allItems and calls SetPreviousMatrix with GetWorldMatrix()->e for every item on every frame. That is a 16-float copy, plus whatever GetWorldMatrix does to bring the matrix up to date. I want the item to remember that m_previous already holds m_world's bits, so a repeat copy can be skipped. That means every write to m_world must clear the marker: UpdateMatrices, NormalizeWorldAxes, SetMatrix, and the mutable ComputedWorldMatrix accessor. SetPreviousMatrix must clear it as well. The new keep call still calls GetWorldMatrix first, so a dirty world matrix is recomputed (which clears the marker) before the check. I prefer this to comparing the two matrices, which costs about as much as the copy. Any other path that writes m_world probably needs the same clearing, and I still need to check that.

For events, having a dispatcher is not the right test. The shared dispatcher does nothing except call units, so an item that uses it and has no script units hears nothing. The scene should ask the item whether it hears events. Teardown's OnDelete should use the same check. Tests should pin down that previous matrices still follow movement, including moves made through SetMatrix.